Movies and documents recovered by their headers alone are cut at 716800000 bytes by default, so a longer clip comes back short. Let them reach what a FAT file holds (4 GiB − 1 bytes) unless the user's "Truncate movies at" option says less.

The test for max_size_follows_the_option in TestFileTypes checks that the global max_file_size starts at 716800000. It then raises it to 4 GiB − 1 and checks that AVI, M4V and DOC follow it. Once the default becomes the largest FAT file, that first check fails. Raising the option further also proves nothing, because it already sits at the top. So I flip the test: the saved value should equal 4 GiB − 1, and the option is lowered to 716800000. Then AVI, M4V and DOC must report the lower value, and the other caps and extension-less names must stay as they are. That shows the option still reaches these classes when it says less.

Elsewhere, the option page's truncate box range and default come from LARGEST_FAT_FILE, rounded up in size units. The value read back is clamped so it never exceeds what FAT holds. The start-state test expects 4195 units. The saved value must still be restored at the end of the test.